The command parser only records switches in uppercase in a sorted lookup, so callers cannot tell what order switches came in or how the user spelled them. Expose the names exactly as typed, in order. A blank command line should report none.

Right now `Parse` splits the line with `CommandLineToArgvW` and stores each switch in `switches_` under `text::Upper(name)`. Keying by the uppercased name is fine for case-insensitive lookups. But the map reorders entries by key, drops the user's casing, and merges repeated names. Callers that want to echo switches back or act on their order have nothing to use. So I'll keep a separate `std::vector<std::wstring>` next to the map, append each name as it was found, clear it at the top of `Parse` with the map, and return it by const reference.

One trap: when `CommandLineToArgvW` gets an empty string, it returns the program's own path as its only argument. I skip recording when the trimmed `commandLine_` is empty, and I also skip empty names. A test should check that order and original case are kept, that repeats appear twice, that a blank or all-whitespace line gives an empty list, and that parsing again clears the previous names.